The benchmarks time the whole study and its image, but nothing isolates the cost of drawing the Bode asymptotes. That is now the step that matters: the dashed asymptote lines move from a hand-cut dash pattern to the pen's own dashed style. We need a benchmark of only the gain-diagram asymptotes for the eight-function system. It should run on the recording surface, on an image, and on an SVG copy, so each backend's drawing cost can be compared and tracked.

The existing benchmarks here, such as `etude_enregistree` and `etude_image`, build `banc::systeme_8_fonctions()` and time a whole study. The asymptotes are drawn inside that, so their share is hidden. It is worth isolating now because `trait_asymptote` stops cutting dashes itself. It hands rounded points straight to the surface with the pen set to `style_trait::tirete`. The Qt surface also changes: it draws non-solid polylines with `drawPolyline` instead of thinning them, and it clears the vector registers' upper halves after each paint. So I want the study prepared once, outside the loop. I set the frequency study open on `diagramme::gain`, call `preparer_frequences`, and take `asymptotes_etudiees` for `r.graphe`. Only `tracer_asymptotes` then runs per iteration, through one lambda shared by every surface.

The argument chooses the surface. At 0 it uses an `enregistreur`, with `DoNotOptimize` on the number of commands. At 1 it uses `dessiner_image`, keeping the image's bits. At 2 it uses `dessiner_svg`, keeping its size. Cases 1 and 2 exist only under `VARLEM_AVEC_QT`. Without Qt the default case skips with an error rather than reporting a misleading empty timing, and a refused system skips up front. I register `DenseRange(0, 2)`, name the argument "surface", give the benchmark a readable name under "cours/", and report in microseconds, since one diagram is far cheaper than a full study.